Windows created from the form layouts do not come up at the size the layout was drawn for. The layouts give client-area sizes at 96 dots per inch. On a high-DPI monitor, or with a menu bar that wraps or is taller than expected, the controls get clipped or leave empty margins. Each window should open with exactly its laid-out client area, scaled to the monitor's DPI. It should sit at a given position, or be centred on its monitor's work area when none is given.

WindowBase only creates a window and passes messages to DefWindowProcW. It has no way to size a window by its client area, so each window must work out its own outer size. That goes wrong as soon as DPI scaling or a menu bar comes in. I want one member that takes the layout's width and height at 96 DPI plus the target dpi, and makes the client area match those after scaling with Scaled.

AdjustWindowRectExForDpi, fed with the window's current style, extended style and whether GetMenu returns a menu, gives the first estimate of the outer size. It is only an estimate: it assumes a single-line menu bar, and a narrow window can wrap its menu onto more lines. So I apply that size first with SWP_NOMOVE, read GetClientRect, and add the gap between the wanted and the actual client size to the outer size. The client area decides, not the formula. Measuring directly avoids guessing menu heights from system metrics.

For position, a non-null `at` is used as given. Otherwise I centre on rcWork of the window's monitor, falling back to the primary monitor, so the taskbar is left alone. Both SetWindowPos calls keep z-order and activation untouched. The header comment has to describe this behaviour. A test should show that the client rectangle equals the scaled size, with and without a menu, and that a window with no `at` is centred in the work area.